The server's header comment leaves too much unsaid. It doesn't mention that a handler's request context is cancelled when the client goes away. It doesn't say when a reply is sent with Content-Length versus chunked, or what happens when a handler throws, including AbortHandler. It doesn't list which address forms the addr option accepts, or when each time-out starts counting. Users have to read the implementation to write correct handlers, so these behaviours should be documented where the options are declared.

The top comment covers the time-outs, the header limit and lazy bodies. For a client that disconnects mid-request, it only says that no extra worker is spent. It says nothing about Request::ctx being cancelled, how replies are framed, or what an exception in a handler does. The addr comment is squeezed onto one line and omits the bracketed "[v6]:port" form. headerTimeout and idleTimeout have no comments at all. In particular, nothing says that on a kept-alive connection the header clock starts at the first byte of a new request, while the idle clock covers the wait before that byte. I'm expanding these comments rather than moving the explanation into a separate document, because this is where people configure the server.

Each sentence has to match the code. Before stating any of them, I still need to confirm three things. First, that ctx really is cancelled once the server notices the disconnect. Second, that flush() or a large body switches the reply to chunked encoding. Third, that a throwing handler closes the connection without sending a further byte. I'm also changing the Writer so a HEAD reply carries Content-Length only when the body is known, and the name resolver so it prefers an IPv4 address. Tests should pin down the Content-Length or missing header on a HEAD reply, the choice of an IPv4 address for a name with both families, and cancellation of ctx on disconnect, so the comments stay accurate.